The `positions` command always prints tropical longitudes, even when the session is set to the sidereal zodiac. Charts, the ephemeris page and return searches are gaining sidereal support, so `positions` output would disagree with them and could not be used to check their figures. When the sidereal zodiac is chosen, `positions` should give longitudes and next-day longitudes for the Sun through the Moon and for the north node in that zodiac. Each row should also name the ayanamsa in use. Tropical output, including the Swiss ephemeris column, must stay exactly as it is.

Today RunPositions writes a CSV header and then, for each instant, calls AppendInstant. That function builds a PositionRequest, runs ComputePositions and writes one row per point from Sun to Moon, plus a row for the north node. The node's equatorial place is computed from its longitude at zero latitude. All longitudes come straight from the tables, so they are tropical. Nothing in the chain knows which zodiac the session chose, and that is the cause: the zodiac is never passed down.

I will pass a Zodiac from the command closure, through ChosenZodiac(session.options), into RunPositions, AppendInstant and AppendRow. Other callers already use the same pieces: AyanamsaDeg for a zodiac, ephemeris and Julian day, and InZodiac to shift a longitude. I expect AyanamsaDeg to give 0 for the tropical zodiac, as the chart code's comment on its ayanamsa field says. If that holds, tropical numbers come out unchanged and I need no separate path for them. That is worth confirming when I read the helper.

One alternative is to shift the longitudes inside the tables before writing. I won't do that. The node's equatorial place is computed from the tropical node longitude, and the declination and right ascension columns must stay tropical, just as the chart code keeps points tropical until their equatorial places are taken. So I convert only at the moment of writing, and only the two longitude columns. Latitude and the equatorial columns pass through unchanged.

The next-day longitude needs care. It belongs to jd + 1, so it must be shifted by the ayanamsa at jd + 1, not at jd. The difference is tiny, but using the same value would bias the implied daily motion. I will compute both values once per instant, outside the point loop. The mean node's next-day value gets the same treatment. InZodiac should also wrap results into the 0 to 360 range near 0° Aries. I need to check that it normalises; the other callers suggest it does.

The output format has to grow in a way that keeps existing files stable. Each row already ends with ",swiss" when the Swiss ephemeris is used. For a sidereal zodiac I will add one more column after that, holding AyanamsaWord(zodiac.ayanamsa), and the header gains ",ayanamsa" to match. The header expression now joins the optional ephemeris column and the optional ayanamsa column before the newline. That allows four layouts, and in both tropical ones, Swiss or not, the header and rows stay byte-identical. Work runs in parallel chunks, but the zodiac is read-only and passed by const reference, so sharing it across workers is fine.

Tests should cover four things. A tropical run must give unchanged output, both with and without Swiss. A sidereal run must show a longitude equal to the tropical value minus the ayanamsa at that jd, modulo 360, while declination, right ascension and latitude match the tropical run. The next-day longitude must use the ayanamsa at jd + 1. The header and each row must end with the ayanamsa name, after the swiss column when both are present. A case near 0° longitude would confirm the wrap.